The editor picture test for the Bezier control polygon ("hull") is long and loosely aimed. It scans ranges of rows for grey and red pixels, compares their positions, checks the curve's top as an extra, and repeats the drawing by hand to see the hull disappear. As the suite is trimmed, this test should state plainly that the grey polygon sits at a known place only while the hull is shown, and that the red curve stays at its known place either way.

Today HullsLieUnderTheCurves draws a red Bezier curve through control points (0,0), (128,255) and (255,0) with the grid off and the hull on. It searches rows 100 to 120 of column 60 for the grey hull (value 77) and rows 10 to 265 for the last red pixel, then expects the red row to lie more than 10 rows above the hull. It also checks the curve's top at column 138, rows 137 or 138. Then it turns the hull off, draws again, and expects no grey in rows 100 to 120. The searches hide the actual positions, the top check is about curve evaluation rather than the hull, and the "off" pass never checks that the curve is still there.

I will replace this with one loop over hull on and off. Each pass draws and checks two fixed places in column 60. Grey at row 109 or 110 must be present exactly when the hull is shown. Red at row 90 or 91 must be present in both passes. Allowing two rows for each covers rounding at table position 50, where the polygon is at 99.6 and the curve at 80. The comment will give those two values, which is the fact the test rests on. I will drop the curve-top check because it tests curve evaluation, not the hull. Whether another test already pins that top point still needs a look. The other test files are being trimmed in the same way, and their undo cases are left to the window tests.